When a streaming service repeats the tool call's id and name on every piece, a piece whose arguments happen to be valid JSON on their own (for example "\"你好\"") is treated as a complete call and runs early. The tool then runs with wrong arguments, possibly more than once. A piece of a call that is already being collected should only ever be accumulated, and the call should run once with its fully joined arguments.

Today processToolCallSimpleWithOptions runs a call directly whenever the piece has a name, has non-empty arguments, and those arguments parse as JSON. It never checks whether pendingToolCalls_ already holds a call that this piece continues. With a service that repeats id and name each time, a middle fragment such as a bare string literal passes that test and gets dispatched on its own. I want one helper that answers "which pending call does this piece continue". A match on the same id counts. A piece without an id matches the call its index started. A piece with neither matches the call under the empty key. The completeness check should refuse any piece that continues a pending call.

accumulateToolCall already does its own index lookup. I'll rebuild it on the same helper so the two paths can't disagree. The id-less, index-only case should still fall back to a "#index" key when the empty key is taken. In the test table, the repeated-id case should gain a middle piece that is valid JSON by itself, followed by a closing "}". The existing test should then show the call running once with the joined arguments.